The idle-footprint benchmark does not measure how the tray program is really used. It copies in the desktop tests' settings, which turn toasts off, so the launch tick never offers live channels and the spare player view is never readied. It also reads memory once, only 20 seconds after start. So the 70 MB goal is checked in a state users never see.

The benchmark should run with the program's defaults and read memory once the program has settled. If a spare view was built, it should read memory again after that view has been let go. Both readings should be held to the goal. The report should also break the engine's memory down by kind of process, so a miss can be traced to its cause.

Today measureIdle copies the desktop settings fixture, which turns toasts and the promo banner off. It then waits, for up to idleTickLimit (90 s), for the snapshot file that marks the launch tick. Next it sleeps until --idle-seconds, which defaults to 20 s, and takes one reading. That reading is the PSS of the program plus the summed PSS of the process tree under it, reported against 70 MB. With toasts on, which is the default, the launch tick offers live channels and the spare player view is readied. That spare brings a renderer into the engine's tree. So the fixture hides the very cost the idle goal is supposed to bound.

I'll drop the settings copy so the program starts on its defaults. I'll also raise the default idle time to 120 s, so the first reading comes well after start-up. After that reading I need the state once the spare is gone. The program is a separate process and reports what it did only through its files. So I'll check its log once for "open: spare web view built" and then poll it for "open: spare web view dropped". If the built line is absent, the first reading is the whole story and there is no second one, so IdleFootprint gets an optional afterDrop. The drop line does not mean the memory has been released. I'll then wait for ProcessTree(pid).renderers() to reach zero and allow a settle interval for the program's second hand-back of freed memory. Only after that do I take the second reading. Each wait gets its own bound, 600 s for the drop and 30 s for the renderer's end, and each produces a clear error if the program exits or the step never happens.

The control flow is getting long, so I'll compute the error string in an immediately invoked lambda built on a shared waitFor helper. The kill and waitpid afterwards then always run, whichever step fails. The reading itself moves into readIdle, which returns an IdleReading. It carries the time of the reading and the program and engine figures. It also carries a per-process breakdown, so a miss can be traced to a renderer, the gpu process or a zygote. The process kind comes from /proc/<pid>/cmdline: renderer, gpu-process, utility (network when it carries NetworkService), or zygote. One case needs care. A renderer forked by the sandboxed zygote still carries the zygote's command line. So a zygote-typed process whose parent is a zygote that is not --no-zygote-sandbox counts as a renderer. Otherwise the breakdown would show a phantom second zygote.

The report keeps the existing counters for the first reading. It adds dropped_pss_MB when there is a second reading, and the label shows a verdict for each reading. When no spare was built, the label says "(none built)" and the drop reading counts as met. Printing becomes one line per reading, with the breakdown beneath, and a small verdict helper replaces the repeated ternaries. The smaps_rollup check stays on the first reading.

The runtime grows a lot, up to many minutes in the worst case, which is acceptable for a benchmark. The spare benchmark elsewhere is being widened in the same spirit. It now watches for no spare held across the launch delay and the idle drop. awaitMemoryGivenBack now returns whether the hand-back arrived in time, so late releases get counted. I should check that ProcessTree's reader() exposes a parentPid() for a child process, and that renderers() counts renderers the same way the kind logic does.

To check this, I'd run it against a build that has toasts on and see both readings with a sensible breakdown, including a renderer in the first and none in the second. With a program that never logs the drop, it should report the 600 s error rather than hang. With a program that builds no spare, it should give a single reading and report "no spare view was built".